The XML-based cash register server communication can only export PLU, product set and bundle files. It also needs to deliver blocked vouchers, cash register configuration, PLU configuration and daily turnover commands. Without these exports, those actions cannot reach cash registers through the XML transfer path.

Today the transfer file kinds are a short list of constexpr TransferFileKind values. PluFile uses 1 with 'P' and "plu", ProductSetFile uses 2 with 'S', and BundleFile uses 3 with 'Z'. Each entry pairs a numeric code, a single-letter prefix and a base name, and the XML senders probably use these to build file names and headers. The factory is gaining creators for XmlBlockedVoucherSender, XmlCashRegisterConfigSender, XmlPluConfigSender and XmlDailyTurnoverCommandSender, so each of those needs its own kind.

I add four kinds in a separate 0x20 range, 0x20 through 0x23, with the letters 'B', 'K', 'C' and 'R'. None of these letters or codes clash with the existing P, S, Z or 1–3. It is still worth checking that the receiving side expects these exact codes and letters. The daily turnover sender also takes a cash register number, which may end up in its file name. Tests should pin down that each sender writes files with the right prefix, code and name, and that the new action registrations load.